The catalogue picker can't yet be opened from the grocery list window to add items to the list on screen. Today it locates the target list by searching the owner widget for a child named "lstGroceryList". That breaks if the owner is not the window holding that list. Users should be able to pick items from the catalogue and have them appended straight to the grocery list they're editing.

Right now `prepareForList` takes a plain `QWidget*` and stores it as `m_groceryList`. `addToList` then runs `findChild<QListWidget*>("lstGroceryList")` on it to find the real list, so picker and list are tied only through an object name. If no child has that name, the add does nothing. I'd rather hand the `QListWidget*` over directly. Then `addToList` works on it as is, and the caller decides which list gets the lines. The member and the parameter both become `QListWidget*`.

Changing the type means `cmdExpand_Click` can't treat the stored pointer as the window any more. It currently moves relative to `m_groceryList->x()`, which now gives the list's position inside its window, so it has to go through `window()`. The catalogue entry point needs a list-taking variant that parents the picker on `groceryList->window()`. A test should check three things. A chosen item is appended to the given list, with the fields tab-joined as before. A duplicate item name shows the "Item Already in Grocery List!" message. The list's `Tag` is set to Dirty.